The rule for what counts as a banner row, a unit starting with "BANNER", and how its "S<kind>" code is built is written out separately in several places. These are the sifting code here, the price-list counts and the book loader that fills rows. If one copy drifts, the sieve, the counts and the book disagree about which rows are banners. The rule should live in one place that all of them follow.

Today this file keeps its own BannerCode helper, which takes "S" plus the seventh character of the unit. SiftSubItems and SiftItems each test um.startsWith("BANNER") inline. The price-list counting code has a private IsBanner doing the same prefix test. TBoock::LoadVociCapitoli repeats both the test and the "S" + um.mid(6, 1) construction for items and sub-items. The sieve predicts which rows the loader will produce, so it has to agree with the loader exactly. Keeping the rule in three places is how that agreement breaks. I'll put inline IsBannerUnit and BannerCode in the header that already declares IsInlineBanner and BannerLines, next to the related banner rules. Then I delete the local copies and call the shared ones everywhere. The price-list counts file needs to include bookstate.h for this.

Behaviour should not change. The prefix test is the same. BannerCode takes a QByteArrayView and copies it before mid, so the loader's QByteArray call sites still work. A bare "BANNER" unit still yields "S" with an empty kind, as before. The remaining local BannerShows in this file still depends on the code string only. A test should check that a unit such as "BANNER2" gives "S2" through both the loader and the sieve. It should also check that the counts classify it as a banner.